Importing a table of channels hands the CTCSS tone column to the cell as raw text. A frequency the radio's tone list lacks gets no refusal at that column. The importer should check each CTCSS value against this radio's tone list. It should refuse a bad value with the reason the tone cell gives, and store good values as the cell writes them.

Inside this file, `TableTone` takes a `CellRequest` and records why it refused in `request.refusal`. The importer in the other file has no request of its own. It only has a field's text and the variant, so it cannot get that reason. The non-editable branch of `ToneCodec` already works around this by building a throwaway `CellRequest` just to read the tone. I will add a small non-static `TableToneOf(text, variant, reason)`. It makes the scratch request itself and copies the refusal out when `reason` is non-null. Using it in `ToneCodec` with a null `reason` removes the duplicated scaffolding. I prefer this to exposing `CellRequest` to the importer.

The importer's `Ctcss` needs more than a parsed tone. It must be on and not DTCS. If no reason is given, it falls back to its own message. The header needs a declaration of the new function, which is probably still to add. Tests should cover three things. A listed frequency should come back as `ToneText`. An unlisted frequency should carry `TableTone`'s reason. A DTCS code or "off" typed into a CTCSS column should be refused.